When a background thread queues work for the GUI thread, the wake-up callback allocates a new QEvent on that waking thread every time it posts one. The waking thread should not allocate anything: the event it posts ought to be prepared ahead of time on the GUI thread. Only one wake event should be pending at a time, and no wake-up may be lost.

At present TMainThreadWake guards posting with an atomic bool, posted_. The callback passed to serial::SetWakeMainThread flips that flag and, if it was clear, calls new QEvent(kWakeEvent) right there on the calling thread. customEvent clears the flag before it runs serial::CheckSynchronize, so any work queued afterwards posts a fresh event. The allocation is the problem: it happens on whichever thread wakes the GUI thread. I'll replace the bool with an atomic QEvent pointer, ready_. The constructor creates the first event. The waker exchanges the pointer with null and posts whatever it takes, so a null result means an event is already pending. customEvent stores a new event before serving, which keeps the rule that work queued from that point on triggers a new post.

Using acq_rel on the exchange and release on the store hands the event object across threads correctly. The destructor first clears the callback and then deletes any event that was never posted, so it doesn't leak. The header needs QEvent included, and the comment on the member should describe the null state. A test should check that two wakes in a row give one pending event, that a wake after serving posts again, and that destroying the object without any wake frees the prepared event.